When one packet fans out to many WebSocket subscribers, each client's output gets its own copy. With permessage-deflate, the packet is also compressed again for every client. Memory and CPU then grow with the number of subscribers. One packet, or its one compressed frame, should be shared by every client's output instead.

Today ws_send_packet has two paths. Without deflate it puts a frame header in front of the packet bytes and hands both to client_write_parts. With deflate it builds the compressed frame in the shared scratch buffer and writes it. Either way every client ends up with its own copy of the bytes. The client output can now hold references to shared blocks, so the WebSocket layer needs two more entry points. The first takes a shared packet: when uncompressed, it queues only the header by value and the block by reference through client_write_shared. When deflate is on, it falls back to ws_send_packet, which compresses the packet as it always does. The second compresses one packet once into a fresh shared block that the fanout cache can reuse across subscribers.

The frame is copied out of scratch at start, so it must be trimmed afterwards with trim_scratch just as the send path does. Empty packets, a failed build_compressed, or a failed copy_of all return null, and the caller then sends normally. A test should check that the shared frame is byte-identical to what ws_send_packet emits, and that a null result still delivers the packet.